The shared test helpers for the image tests are named in lower case: uniform, picture and depth. They sit next to the library's own snake_case functions like fit_image, scale_image and pixel_at, so a reader cannot tell at a glance what the test fixture provides and what the code under test provides. The helpers should follow the project's naming for test-side helpers, which is PascalCase, and every parameterised test in the fit, scale, compose and effects suites should call them by those names. Behaviour and expected values must not change.

The parameterised suites (Fit, Scale, Compose, Effects) build their inputs through three fixture helpers. The first is uniform(w, h, colour), which makes an image of one colour. The second is picture(w, h, fn), which fills an image from a per-pixel lambda. The third is depth(), which returns the bit depth the current parameter runs at. Assertions branch on depth() == 32 where the 32-bit and 24-bit paths round differently. Examples are the 127 versus 128 in the scale boundary test and Bgra{10, 19, 29, 243} versus kColour in the fit test. Because these helpers are lower case, they read like library calls alongside fit_image and pixel_at.

The need is consistency and readability, not behaviour. I am renaming the three test helpers to Uniform, Picture and Depth. The declarations probably live in a shared test header, perhaps next to the VEMO_BOTH_MODES macro that instantiates each suite for both depths. I need to check that file and rename them there. pixel_at, compose_one, one and the library functions keep their names. pixel_at reads like the library's own snake_case functions, so I leave it alone unless I find it is a test helper too. One alternative is to keep the old names as aliases during a transition, but both names existing side by side would defeat the point. All the callers are tests inside this project, so I change them all at once.

Every call site has to move together, or the build breaks. In this file that covers the src construction in InsideCentresTheWholePictureBetweenTransparentBands, FillCropsTheOverflow, SameAspectAndNearestScaling and FlagsAndEmptyFitsGiveNone. It also covers the bpp check and the depth-dependent expectation. The scale, compose and effects suites get the same treatment. The non-parameterised tests, such as Fit24.PictureWithoutPlaneFitsIntoTransparentBands, may call the helpers too, and I still need to look at them. A project-wide search for uniform(, picture( and depth() calls will catch stragglers. I will be careful not to touch unrelated identifiers or comments that use the word "picture" in prose.

Edge cases: Depth() is probably a fixture member reading GetParam(). If so, renaming it must not collide with any gtest base-class member or macro. Uniform is also used with brace-initialised colours like {v, v, v, 255}, and any overloads must come across intact so those calls still resolve.

No new tests are needed. The existing expectations pin down that nothing changed. Every numeric expectation, including the depth-conditioned ones, stays exactly as it is. The suites should build and pass in both modes, with the same results as before.